In a consonance mode the mode label is reapplied on every note played. Each time, the scale-mode note, the sliders' enabled state and the tonic menus are set again, even when nothing changed. They should be updated only when the scale mode actually switches, or when the language changes so the note's text is refreshed.

Today apply_mode_label reads api_->scale_mode_active() and then sets the scale_note_ text and visibility, enables or disables the sliders widget and toggles the tonic menus. It then asks an open tuner to redraw its grid. Since the label is applied per note in consonance modes, all of that widget work repeats on every note. I'll move the scale-mode part into its own member. It remembers the last scale state it applied in a std::optional<bool> in the header, so the first call always runs, and later calls return early when the state is unchanged. The tuner-grid refresh stays in apply_mode_label, because mode, temperament, tonic and preset changes all still need it.

A language change alters the note's translated text without changing the scale state. So refresh_language calls the new member with force set to true, which bypasses the cache. A test should check that switching into and out of the scale mode still disables and re-enables the sliders and tonic menus, and that the note text follows a language switch.